Time columns whose heading uses words the vocabulary doesn't know, such as a foreign-language heading, are thrown away even when every row prints a clear time like 00:03:12. Such columns should be accepted as times unless the heading names some other field.

Today, in ScegliTempi, a column that is not the main time, has no time word in its heading and is not packed is skipped whenever its heading is non-empty. The remaining branch of that test only lets unheaded columns through. So an unrecognised heading vetoes the column outright, even when the format is literal (f.bLetterale), meaning the separators are printed and the values already say they are times. I want the heading to count against a literal column only when it names another field: a number, line, date, charge and so on. It should also count against it when it names the answer time, which lies between start and end. For non-literal formats the old behaviour stays, because bare digits need the heading's silence to be trusted.

The other field names need to be checked in one place, which another file provides as NomeDiAltroCampo. German and French synonyms go into HaParola, so DATUM or LEITUNG still block a column. Later checks, such as the row-count ratio and OreOltreIlGiorno, still apply. Tests should pin down four cases. An unknown heading over separated times is accepted. DATE, NUMBER, ANSWER or their synonyms over separated times are rejected. Bare digits under an unknown heading are still rejected. Whole-word matching keeps RUFNUMMER from being read as RUF.